The doc comments on the renderer-frame and view-paint benchmarks are loose or wrong. The view-paint comment promises "ten axis labels", and the renderer one speaks of "the display" and "both passes". A maintainer should be able to see from each comment what the benchmark measures.

The benchmark file has two doc comments that describe their subject in vague terms. The one on rendererFrame talks of "the display", "both passes" and "the copy delivered". The one on viewPaint says the paint covers the image and "the ten axis labels". A hard count of ten is fragile. If the label set changes, the comment goes stale without anyone noticing, and I'd need to check SpectralView to be sure the number is even right today. I'll rewrite both to name what they stand for. rendererFrame becomes one frame as an open editor produces it: both taps pulled, trail faded, input and output curves drawn, and the image handed to an owner that swaps it in. viewPaint becomes SpectralView::paint drawing the image and the frequency labels, with no count.

This is comment-only, so benchmark behaviour, the scale argument and the allocation counter stay the same, and no new test is needed. It matches the wording cleanup going on in the analyser and splitter comments. I'll leave the code alone rather than reshape the benchmarks around the comments.